Two scoring-event tests each repeat the same setup by hand: they turn on real splat creation in the game manager and give the event class the same pair of splats, "bonus" and "points". Any change to that setup has to be made twice, and the copies can drift apart without anyone noticing. The shared setup should live in the fixture. Each test should state in one line that it wants the two real splats, and the tests should check exactly what they check today.

Right now OnlyTheFirstSplatCarriesThePoints and FinishingThePendingSplatsEarlyStillCreditsThePointsOnce each begin with the same two statements. One sets gameMgr.makesSplats to true. The other assigns eventClass->splats a pair of ItemDesc entries: "bonus" at {0, 0} and "points" at {0, 10}, both with 0.0f. Both tests rely on that exact pair. The first one asserts that gameMgr.splats ends up with size 2 and that only the first splat carries the points. If someone edits one copy and forgets the other, the two tests end up checking different setups.

I'll add a small protected helper to the ScoringEvents fixture, next to the existing time-advance helper, and have both tests call it before make(). I'm choosing a helper over moving the setup into the fixture's constructor or SetUp because other tests, such as WithoutInstantPointsOrSplatsThePointsComeWhenTheEventGoes, probably depend on splats being off or the list being empty. Making it the default would change what those tests exercise. The second test still adds its own "late" sound afterwards, so the order stays the same: splats first, then sounds, then make(). No assertions change. The point is that both tests run on the identical setup and keep passing as they do now.